Right now, creating a fresh file through the folder helper always opens it write-only. A caller that needs to read back what it writes has to fall back to raw openat with its own flags, and so loses the shared O_EXCL/no-link rules. Creating it open for reading and writing should be possible.

CreateFresh currently calls openat with O_WRONLY hard-wired, together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and the given mode. The header comment promises exactly that: a new file, open for writing. Existing callers, such as the staged-output code that builds its ".part" temp name and retries on EEXIST, want only write access. A caller that reads back what it wrote would need O_RDWR, and its only way to get it is to copy the openat call and repeat the protective flags. I would rather the header keep sole ownership of those flags.

I am adding an access argument that defaults to O_WRONLY. Every current call site keeps its behaviour and needs no edit. The header gets <fcntl.h> so that the default can name the constant. I considered letting callers pass arbitrary flags, but that would allow the exclusive or no-follow bits to be dropped. So the comment limits access to O_WRONLY or O_RDWR, and the creation flags are always ORed in. A test should check that a file made with O_RDWR can be read back, that the default still rejects reads, and that an existing name or a link under the name still fails.